Some of the test sources and desktop code are not laid out the way the project's automatic formatter would lay them out. A formatting check or a plain reformat run produces churn in these files. An example is the long list of expected label texts in the options dialog test, which packs several strings onto each line. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The showsDefaultsAndTexts test in the options dialog test walks a braced list of C string literals. For each one it checks that the dialog's collected texts contain it, using QVERIFY2. Right now the short entries share lines, such as "Min" and "Max" or "Help" and "Cancel". The long wrapped sentences, which are split into adjacent literals, sit on lines of their own. The formatter's bin-packing choice for this list no longer matches, so I plan to put every element on its own line. The adjacent-literal concatenations stay as they are, because splitting them further would change the strings being compared. I will not reorder or edit any text, including the existing "seacrh" typo and the double space in "cached  for". Those strings have to match the dialog's labels exactly, and fixing them belongs to a separate change.

The same pass touches other files: the QTest::newRow chains in the main window and node dialog tests, a one-line early return and a getOpenFileName call in the Qt desktop code, and the FilesCreatedDialog construction. None of this should change behaviour. The best check is that the test suite still passes unchanged and that running the formatter again produces no further edits. The test's loop still has to cover the same set of expected strings in the same order.